The sheet fuzzer currently loads the worksheet only with stored values, so it never exercises the path that reads values as they would be displayed. A bug there, such as a crash, a cell placed outside the sheet's shape, or a different set of filled cells than the stored read produces, would go unnoticed. The fuzzer should also load the worksheet with displayed values, and whenever both loads succeed, they must agree on the sheet's shape and on which cells are filled.

Today the fuzzer builds an outcome string for each load: each cell's row, column and text, or the error report if the load throws. It compares the outcomes of two readers and aborts when they disagree. Every worksheet load goes through `xlsx::loadSheet` with default cell forms, so stored values are the only form ever read. The displayed-value form changes what text each cell gets, so comparing full outcomes across the two forms would fail on legitimate differences. What should hold is narrower. Both forms parse the same XML, so they should give the same shape and fill the same positions.

I'll write a second helper, `layout`, next to `outcome`. It records the shape as rows x columns, then each filled cell's row and column with no text, and it reuses `insideShape` to abort on a cell outside the shape. It sets a `loaded` flag so the caller can tell a real sheet from an error report. I only compare when both loads succeed. Formatting for display might legitimately fail on input where the stored read passes, or the other way round, and I don't want to treat that as a finding. Errors still go through `base::Error::report`, and anything else that escapes still counts as a crash.

Both calls use the same `XmlReader` options and the same arguments to `loadSheet`. The only difference is a `CellForms` with `values` set to `ValueForm::Displayed`, so any mismatch comes from the value form alone. This needs the overload of `loadSheet` that takes the forms, which I should confirm in the loader. The header comment should also mention the new check. A good regression input is a sheet whose numeric cells carry styles with formats. If the displayed-value path ever dropped or added a cell for those, the fuzzer would abort.